An object update through C_SetAttributeValue can leave the object half changed: if one entry of the template is refused, the entries before it may already be applied, and if the token store then refuses the write, the in-memory object keeps values the token never got. Wrap and unwrap templates on token keys exist only in the process that set them, so other processes use the key without the restriction. The object's full value block, secrets included, sits in an ordinary buffer. A template repeating an attribute with different values should be recognised. Updates must be all-or-nothing.

Today SetAttrs takes only the template and count and returns the first refusal; it gives a caller no way to restore the values it replaced when a later step, the token store, refuses the change. I want SetAttrs to check the whole template before touching anything, so a refused template leaves the object as it was. I also want an optional undo record, forward-declared in this header as AttrUndo and defaulting to nullptr, which collects the replaced values of an accepted template. That keeps existing callers compiling, and lets the session code roll back when the store says no. Snapshotting the whole object instead would copy every value, secrets included, on each update. Keeping only the replaced entries is cheaper.

Wrap and unwrap templates are supplementary attributes that the token block never holds. On a token key, every other process reads them back empty. I mean to refuse a non-empty one there, with CKR_ATTRIBUTE_READ_ONLY in CheckChange and CKR_TEMPLATE_INCONSISTENT at creation. The creation check belongs after UpdateFlags, because CKA_TOKEN may come later in the list, or the key may reach the token along with its pair. A protected HoldsProcessOnlyTemplate walks the extension attributes for a non-empty one. Clearing the template with an empty value stays allowed.

A static HasConflictingRepeat reports an attribute given twice with different values, while equal repeats stay harmless. The search code can then reject such a template outright and collapse equal repeats. m_objBlock holds every value of the object, so I move it from std::vector<CK_BYTE> to SecureBytes. The .cpp users of the block still need a look to confirm the interface fits. Tests should cover several cases. A template whose last entry is refused must leave earlier values intact. A store refusal must be undone. A wrap template on a token key must be refused both at creation and on update. A conflicting search template must fail while an equal repeat still finds the object.